The app model still carries the volume, place and mount-table handling itself: refreshing the volume list, expected scan bytes, and reacting when disks come or go. This keeps the already large model hard to follow. That responsibility should move into its own controller, as search and derived data already have. Public behaviour and the model's calls for refreshing volumes and reading expected scan bytes stay the same.

Today AppModel owns the mount table, a std::unique_ptr<MountTable> plus the last-read std::vector<MountEntry>. It has private followMountTable, mountsChanged and leaveGoneDisk, and refreshVolumes and expectedScanBytes are members too. The constructor calls followMountTable(), startUp() calls refreshVolumes(), and recordSaved calls refreshVolumes() when "/" is saved. Search and derived data have already been split into controllers built from context_. Volumes are the next piece to come out, following the same pattern. I'm adding a VolumesAndPlaces member constructed from context_ after derived_. I set context_.volumes to it, and also context_.derived, which is probably needed for the new controller to reach derived data through the context. The header comments about mount following move with the code into the new class.

The public refreshVolumes and expectedScanBytes stay on AppModel as thin forwarders, so callers and QML bindings keep working. Internal calls in startUp and recordSaved go straight to the controller. The new class still touches model state such as startingUp_ and startUpRoot_, so for now it is a friend of AppModel, like DerivedData. Member order matters: volumesAndPlaces_ must be declared after context_, which it is built from. Tests should confirm that start-up still loads the "/" index once, that saving "/" refreshes the list, and that a gone disk still returns the shown index to the Welcome screen with its toast.